The panel test that listens in gqrx from a row and from a marker is timing-sensitive. It waits for the narrow FM emitter near 144.8 MHz to show a wide enough row using fixed loop counts and a cap on sweeps, and does the same for gqrx's replies and the log line. On a slow or busy machine it can give up before the scene has settled, or look only at a row that is still narrow. The test should wait on the actual conditions with generous deadlines, so it fails only when the behaviour is wrong.

Right now the `nfm` lambda walks the table and stops at the first row within 6 kHz of 144.8 MHz. It selects that row whatever its width and returns whether column 4's bandwidth is over 6 kHz. If the first nearby row is still narrow and a later one is already wide, the check fails. It also keeps moving the selection onto a row that does not qualify. The wait around it is bounded two ways, 3000 iterations of 20 ms and stopping once `p.Sweeps()` reaches `from + 100`, and it calls `Catchup` each time. The sweep cap in particular can end the wait while the emitter's peak has not yet wandered far enough. After that comes another fixed loop of 300 × 10 ms for `heard` to reach four lines, then a third of 200 × 10 ms for the log.

I'll rewrite the lambda so it selects a row only when both conditions hold: the row is within 6 kHz and its bandwidth is over 6 kHz. It then returns true, and otherwise false, so a narrow neighbour no longer blocks a wide one. I'll hoist the model pointer out of the lambda. The waiting moves to `QTest::qWaitFor`. The predicate calls `p.Catchup(0 ms)` and then `nfm()`, and has a 60 s deadline. The sweep count is dropped, because a deadline on the condition itself says what I mean. `qWaitFor` returns as soon as the condition holds, so a generous bound costs nothing when things go well.

For the reply and the log, I'll use one `qWaitFor` of 30 s. It requires `heard.size() == 4` and some log line ending in " FM", found by joining the lines with a trailing newline and searching for " FM\n". That is looser than requiring "gqrx" on the line and trimming it. The earlier 146.52 MHz tune probably does not produce a line ending in " FM", though, so the check still ties the log to this tune. I should confirm that against the log's wording.

The test should still pin down what gqrx receives. The expectations that `heard[2]` is "M FM" and `heard[3]` is "F" plus the rounded selected frequency stay as they are. The demodulator must come before the frequency, and it must be narrow FM for this emitter.